The hat drawing checks are split into two separate test cases in the HatDrawTest fixture: one for where the hat picture lands on screen, the other for the gas meter bars at the left edge. Both exercise the same drawing fixture, so every extra case probably pays the full drawing setup again. Related suites are being tightened the same way. The wanted outcome is a single test case that covers both the picture placement and the gas meter bars, with the same expectations as before.

Right now HatDrawTest has two cases. GasMeterBarsStandOn590AtTheLeftEdge calls drawHud with several capacity and pressure values, then checks lit pixels and colour, including a case where hat.failedAt is set to 50000 - 1500. PictureSitsAtTheScreenCentreUnlessTheCameraIsHeldAtTheLeftEdge loops over two hat centres, 6000 and 100. It sets hat.position and viewRect, draws the hat through drawFrame, and checks that the picture starts at 355 when the camera follows and at 55 when the camera is held. I want one case that keeps every assertion, and its name should say it covers both behaviours.

Order matters inside the merged body. The HUD part changes hat.failedAt near its end, and hat.draw might react to that state. So the picture loop goes first, while the hat is still as the fixture built it. The placement checks then see exactly what they saw as a standalone test. The HUD part runs afterwards with whatever hat.position and viewRect the loop leaves behind, which is the held case with viewX 0. I still need to confirm that drawHud clears the frame and does not depend on viewRect or the hat's position. The hat picture sits around x 55 to 145 at y 300, and the bars sit at x 10 to 25 below y 340, so they should not overlap. Even so, I should verify that the HUD draw does not pick up the camera rectangle.

The loop keeps its streamed cx on failure, so a broken placement still shows which camera case failed. Nothing else in this file needs to change. The other suites get the same consolidation on their own terms.